The device agent cannot answer a library's request for a direct path to a tunnel. All device traffic goes through the cloud relay, even when a direct connection could carry it more cheaply and faster. The agent should take part in direct-path setup for each open tunnel and gather candidates through the cloud's STUN/TURN server when one is configured. It should reach the device's services over that path the same way a reader beside the device would. It should also keep the relay told which carrier each tunnel's direct path uses and how many bytes it has carried.

Today the agent holds one line link to the relay. It understands the spare-related reply and the denial reply, and it otherwise carries streams only through relay sockets and the loopback acceptors that `ExposeServices` opens. Any other line is ignored, so a "DIRECT <tunnel> …" exchange sent from the library side gets no answer, and every tunnel stays on the relay. The `zelmo::DirectLink` machinery exists for the library side. What's missing is the device side of it: a place to hold one link per tunnel, a way to send its signalling back over the relay link, and a way to resolve a service name to something a direct stream can connect to.

I'll keep a map from the relay's tunnel number to a small record: the link, shared counters, the current `TunnelPath`, and the last report line sent. An "OFFER" always starts that tunnel afresh. If a link for the tunnel already exists, it is closed and dropped before a new one is built, because a library that re-offers has given up on the old negotiation. Lines for unknown tunnels are dropped. To keep a misbehaving or busy library from growing the map without end, I'll refuse new offers once sixteen paths are live. When a TURN service is set, each new path gets fresh credentials for the device's serial, computed from the current time. The setter goes on the class and is called from both the in-process cloud and the standalone agent runner.

For services, I don't want a second way of reaching the device. Direct streams should connect to the same loopback ports a local reader uses. Those ports come from `ExposeServices`, which today opens acceptors every time it is called. So I'll cache its result in `exposed_ports_` and return early when it is already filled, so that repeated calls never open duplicate acceptors. `DirectService` fills the cache lazily and looks up the name there.

Reporting is per path: a "PATH" line with tunnel, carrier, address (or "-") and the to/from byte counts. It is sent only when the text differs from what the relay last heard, so an idle path costs nothing. A single steady timer repeats it every second while any path lives. `ReportPaths` can be called from both the path callback and the timer, so it only rearms when the expiry has already passed. It cancels the timer when the map empties or the agent stops. A path that goes unusable is reported as an empty `TunnelPath`, so the relay hears the fallback.

Lifetimes need care. The `ended` callback can fire from inside the link's own code, so I post the erase to the io context instead of destroying the link under its own stack. Before erasing I report the emptied path once more. When the relay link drops, the relay tears down the device's tunnels, so `ConnectLater` and `Stop` both close every direct link and clear the map. Sends are skipped when there is no link.

Tests should pin down several things. A second OFFER replaces the first link. Lines for unknown tunnels are ignored. The seventeenth path is refused. Repeated `ExposeServices` calls return the same ports without opening new acceptors. PATH lines are sent only on change and stop once no path lives. Losing the relay link closes all paths. A path's end produces one final report before it is removed.